Learners cannot see how they stand: there is no view of their learning state, their past exam results or whether they are ready for the exam. Finished exam simulations are thrown away. Add a "Lernstand und Prüfungsreife …" entry under Training that shows this, backed by a history of exams.

Today the Training menu holds only the fourteen class items. Each one runs GETTHEMA, and the exam link calls exam::PRUEFUNG directly. When PRUEFUNG ends it announces the verdict, cleans up its files, and keeps nothing. I plan to give PRUEFUNG an overload that takes an observer. That observer hears about the answers and about the verdict. The exam's core logic stays the same, and the recording can live in a separate progress module. main wraps the exam link in a lambda that passes a recorder. Because of the overload, the existing exam test must also wrap it in a lambda, since a bare function pointer is now ambiguous.

The new menu entry goes after a separator. It falls under the same rule of the catalog being readable, but it has its own offered flag, features.LERNSTAND. In the startup test, LERNSTAND gets a no-op, and the expected count of non-separator items goes from 14 to 15. The test should still check that, once there is a catalog problem, all of those items turn off and show the reason.